Crop keeps only the selected part of the pattern, but unlike Cut it leaves the clipboard untouched. The part that remains after a crop should also be on the clipboard, as after Copy, so it can be pasted elsewhere without selecting it again. For colour selections, crop only drops the colours before the selection.

Today Crop1Click takes the selected area, calls ChangeSelected with CropToArea on the draft, and never puts anything on the clipboard. The clipboard test shows the gap: Cut puts an image of the cut ends on the clipboard, with shaft-count width and height 1, but a crop of threading ends 3..4 leaves whatever was there before. The fix is to call CopyToClipboard with the same area before the crop runs, so the copy holds the pre-crop content of the selection. That content is also exactly what stays. Colour kinds are the exception. There a crop only removes the colours before the selection, so I skip the copy when IsColorKind is true rather than give the clipboard something the crop does not keep.

The test should check that after cropping ends 3..4 of the threading, the clipboard image is PatternShafts wide and 2 high. It should also still check the resulting entries 4, 5, 0, 0 and the Update, MarkModified, MarkUndoAvailable steps. Whether CopyToClipboard adds steps of its own that shift those last three needs a look.